Sorting large release lists by folded title is slower than it should be. Every group of rows that agree so far pays for a least-significant-first radix pass on each byte where its packed prefixes differ, even when most of them were already told apart by earlier bytes. Groups below a fixed size fall back to comparison sorting. The starting prefixes of each title are also packed one unit at a time. I want the same ordering, produced faster on big lists with long shared title prefixes, and with no deeper recursion on hostile list files.

Today `sortRows` takes each group that shares a prefix so far and sorts it by a 64-bit prefix. `radixSort` handles groups of at least `RadixFrom` (256) items and `std::sort` handles the rest. `radixSort` counts all eight bytes in one pass, then scatters the whole group once for every byte position that not all items share, from the least significant byte upward. Before any of this, `sort` fills `KeptPrefix` by calling `prefixAt` once per kept prefix, and that packs the prefix unit by unit.

The cost comes from the order of the passes. A least-significant-first sort has to run every differing byte over all n items, even when the top byte alone already splits the group into tiny runs. It also cannot use the fact that a 0 byte (past the end of the text) or a 255 byte (the rest of an inexact prefix) settles everything after it. I don't think lowering the threshold for the existing radix sort fixes this, because the passes would still be whole-group passes. So I'll switch to a most-significant-first sort, `prefixSort`. It counts one byte over the run. If all items share that byte, it uses an OR of `prefix ^ first` to jump straight to the highest byte where any two items differ, or stops when none do. Otherwise it scatters the run into the other buffer. A bucket recurses only if it has more than one item, `shift > 0`, and its byte is neither 0 nor 255. Runs under `CompareBelow` (48) go to `std::sort`. Depth is bounded by eight bytes, so it stays clear of the reason the groups already live on a list and not the call stack.

The two buffers alternate. Each split moves items from `from` into `other`. The `intoOther` flag says where the sorted run must end up, so a finished run is copied back only when it is not already in its destination. `spare` still needs room for n items. The top-level call passes `false`, so results land in `begin`, and the run-splitting loop after it keeps working unchanged. I need to check that the starting shift, `8 * (PrefixUnits - 1)`, matches the most significant byte, which holds only if `PrefixUnits` is eight.

For packing, `keptPrefixes` loads eight units at a time as a vector. It lowercases ASCII A to Z, adds one so that 0 means past the end, masks lanes beyond `text.size` with a lane-index comparison, narrows to bytes, and byte-swaps on little-endian targets so the first unit is the most significant byte. A text shorter than the full reach is copied into a zeroed local buffer, so the loads never read past its end. Any unit above 253 would collide with the reserved 255 or wrap to the reserved 0, so if any lane holds one, the whole text falls back to `prefixAt`. This only matches if `prefixAt` folds, offsets and orders bytes exactly this way, and I still need to confirm that against its body.

The edge cases I'm watching: a text of exactly the reach length, and lengths that end partway through a prefix; an empty text; units of 254 and 255, which take the slow path; groups where every prefix is identical, which should end after one counting pass; and a split where every bucket is smaller than the cutoff.

Tests should pin down that `keptPrefixes` equals the `prefixAt` results for every length from zero past the reach, for mixed case, and for units around 253 to 255. `prefixSort` should give the same order as a plain `std::sort` on prefixes for random, all-equal, shared-leading-byte, 0-byte and 255-byte inputs, at sizes just below and above 48. The final row order of the whole sort should stay the same as before.